Some seeds of the random mirrored layouts fail their mirror or budget check. When one fails, I can't tell which part of the layout causes it, because a seed's layout mixes groins, breakwaters, seawalls, fills, bypassing, an inlet, dredging and more. I want `torvale_genlayout write` to take an optional comma-separated list of content kinds to leave out, with `torvale_genlayout kinds` listing the names it accepts. Everything else in the seed's layout must stay exactly as drawn. Separately, the mirror image of a dredging layout currently swaps the ebb shoal and the flood shoal, and it should not.

`generate` draws the beach, the structures and the works from one `Draw` seeded by the seed, then writes the run and its mirror. Its only input is the seed, so a failing layout can only be reproduced as a whole. To find which kind of content breaks the mirror or the budget, I need to remove kinds one at a time while everything else stays identical. The obvious approach is to skip drawing steps, but that would shift the random stream and give a completely different beach. So I let drawing finish untouched and then prune the finished `Layout` in a `detail::leaveOut` step. That keeps the draw order, and so every other value, the same.

The pruning rules need care. Each groin has a wall and a depth, and a nonzero depth marks a diffracting groin. Groins at wall 1 or `L.nx + 1` act as boundary structures. Leaving out "groins" therefore drops the non-diffracting groins except those at the ends. Leaving out "dgroins" drops every diffracting groin, including any at the ends. "boundaries" drops the non-diffracting end groins and sets `ltype` and `rtype` to 0. Leaving out "spacing" only matters when `variableDx` is set. In that case I replace the variable spacing with a uniform `dx`, the rounded mean of `dxs`, so the beach keeps roughly the same length. "stations" keeps a single station at wall 1 and a single record. The remaining kinds are simple clears or zeroings: breakwaters, seawalls, fills, bypasses, dredges, `inlet`, `k2` and `ireg`. Names are matched with commas around them, so "groins" does not also match "dgroins".

The list of names, `kKinds`, has to be reachable from the command-line tool, so it sits outside `detail`. It has to match the strings `leaveOut` tests for. An unknown name is silently ignored, which is tolerable for a debugging aid but worth remembering. The tool accepts a fifth argument only for `write`, passes an empty string otherwise, and gets a `kinds` command. I still need to check whether the summary used by `describe` is built from the pruned layout. Since `describe` never receives a WITHOUT list, it always shows the full layout either way.

Some combinations may produce an inconsistent configuration. One example is leaving out the inlet while keeping dredging or bypassing, whose reservoirs probably belong to the inlet. I should check what the model does with such a combination rather than assume it is harmless. The same goes for resizing `records` when a layout has no station at all.

While tracing dredging through the mirror, I found a real bug in `writeOperations`. It mirrors IMOR as `7 - e.imor` for every reservoir. That is right for the attachment bars (1 and 6) and the bypass bars (2 and 5), which are left and right pairs. But it also turns 3 into 4, swapping the ebb shoal and the flood shoal. Those two have no left or right, so they must keep their number under mirroring. I'll document the reservoir numbering next to the loop and exclude 3 and 4 from the swap. This probably explains some of the dredging mirror failures.

A test should pin down four things. With an empty WITHOUT, the written files are unchanged from before. Each kind removes only its own content and leaves the other values identical. Spacing collapses to the rounded mean. In the mirror, IMOR 1↔6 and 2↔5 are swapped while 3 and 4 stay the same.